When an effect preview is still running and the application object is destroyed, the detached preview worker can keep going while the application's teardown continues. Qt's image routines the worker calls hand part of their work to Qt's thread pool, and that pool goes away with the application. Only the program's exit waits for running previews today. The application's teardown should also wait for a running preview to finish, so shutdown during a preview cannot touch a pool that no longer exists.

Preview workers are launched detached from TEffectPreviewCycle::Launch, and closing a dialog never waits for them. The only guard is WaitForRunningPreviews, registered with std::atexit, which protects the effect tables and media that live until the program ends. It does not cover the thread pool, which QCoreApplication tears down in its own destructor, well before atexit handlers run. So deleting the application while a worker is mid-preview leaves the worker calling into a pool that is being destroyed.

I plan to hook the same wait into the application's destruction with qAddPostRoutine, because the application object runs its post routines first thing in its destructor. That is simpler than making every dialog join its worker, and it matches how the atexit wait is already done. Post routines run once per application object, so I keep a QPointer to the application I last registered with. I register again only when a new instance appears, for example in tests that create more than one. The atexit registration stays as it is.

The test has to destroy the application, so it runs as a threadsafe death test in a child process. The child holds the worker in BeforeWork on an atomic, closes the dialog, releases the flag, and deletes the application. A shared_ptr captured by the worker's closure tells whether the worker finished before the delete returned. A weak_ptr that has expired means the teardown waited. Exit code 2 flags that no preview ran at all.